The viewer cannot start if the Qt WebEngine map cannot be loaded, because every part of the main window is tied to the web map directly. When the map module is missing, the viewer should still run and keep the map placeholder showing, and the failure should be logged.

In this file, CdedoradeDlg includes the web map header and returns m_mapState->view() straight as a map::CMapView*. The map state is being changed to hold an abstract map surface. That surface is made through a factory that can fail and leave the placeholder showing. CMapView becomes one implementation of it, and its header moves under a web subdirectory. Once view() returns the surface type, the direct return here no longer compiles. The dialog still needs the concrete view, probably for calls the surface does not offer, such as runScript or setMapEnabled. So I cast it back, and I point the include at the web header.

A static_cast assumes that any non-null surface is a CMapView. That holds while the web view is the only implementation. If a second implementation appears, this cast has to become qobject_cast. When the map is unavailable, view() returns nullptr, and the cast keeps it null, so callers of mapView() must still check for null. A test should pin down that with no map module a recording opens, the placeholder stays up, and mapView() is null.